When the text history is loaded from a save, a page that was stored with no text bytes (a page of only commands) does not come back. The restored history then holds fewer entries than were saved, and saving it again does not give the same bytes. Every stored page, including empty ones, should be restored as it was written.

In `Load`, each text page is read into a local record: its name, voice, text bytes, line height and group. With `restore` set, the page is then re-added through `AddEntry`, passing `text.text.data()` and its size, and the return value is ignored. `AddEntry` is the path for live pages. For an empty page the vector's `data()` can be null, and `AddEntry` probably rejects that or skips the page. Because the result is dropped, the entry is lost silently. Storing was already correct; only the read-back fails.

I'd rather not make `AddEntry` accept empty input, since live callers may rely on that check. Instead, restore should take the page as read: get a fresh slot from `NewEntry`, mark it `kText`, and move the whole record in. That keeps every stored field exactly. Whether `NewEntry` hands out serials the same way `AddEntry` does still needs checking, because restored serials must stay consecutive. The round-trip test should add an empty page named "Mio" and check:
- the expected save size;
- a count of 5 with serials 0 to 4;
- the entry keeps its name and empty text;
- re-saving gives identical bytes.